When "&Responder" is pressed on a received message, the reply address is guessed from the message alone. The guess uses the sender's name when it looks like a NetBIOS name, and otherwise falls back to the sending computer. This guess can be wrong. The reply should instead go to whomever the sending computer itself says to write to. While that is being asked, the pop-up should stay open and show that the reply is pending, so replies reach the right person.

Today frmReceived works out the reply address itself, in its constructor, through the static replyRecipient. That function takes message.from if it matches a NetBIOS-shaped pattern of up to 15 characters, or if message.computer is empty. Otherwise it returns message.computer. Pressing "&Responder" accepts the dialog at once and emits reply with that string. The cause of the bad replies is that a sender's name only probably names an alias of its computer. The real answer has to come from the sending computer. Receiving will do the asking, probably through a node status query handled by a ReplyRule. That is asynchronous, so the window can no longer close and hand over a finished string.

So the window keeps the whole Mailbox::Message and exposes it through message(). It emits reply(this) without accepting. It gains setReplying, which disables the button so a second press can't start another query while the first is pending. Receiving then closes the window once the answer arrives. It holds the window in a QPointer, because the user may close the window in the meantime. I'm not keeping replyRecipient as a fallback inside the window, because that would duplicate the decision the rule now owns.

The frmReceivedList connection also has to be routed through replyTo. Tests should pin down four things. A hostile responder's extra datagrams are ignored. A silent computer still leads somewhere. The button stays disabled while the query is pending. The window closes only once the answer is known.